When the transcript store has taken in a recovery file but can neither remove nor empty it, it logs that the next start will pass over any line a later change replaced, and then forgets the file. That is not enough when the later change is an undo that brings back the segments an edit had merged. At the next start the kept edit comes back, and the undo is lost. A file that has to stay should never let an older change override a newer one, including an undo.

Today `retireJournal` goes through `journalFiles_` once all they hold is in the transcript. For each file it tries `fs::remove`, and if that fails it tries to open the file and `ftruncate` it to zero. If both fail, it logs "cannot remove or empty" and moves on. The loop takes `journalFiles_` with `std::exchange`, leaving it empty, and after the loop it clears `heldSegments_` and `heldSessions_`. So a file that cannot be cleaned is left on disk, and the store acts as if nothing of it matters any more. It then relies on the next start to skip any kept line that a later change replaced. An undo does not look like a replacement of the kept line, though. It goes through `replaceSegments` and restores the old segments. The next start would therefore probably apply the stale edit over the restored text.

I want such a file treated the way a failed sync is treated: it stays, and later changes go to a recovery file that is read after it, so the next start applies both in order. In the loop, once one file is stuck, every file after it is kept as well, even a removable one, because those files hold later versions of its records. Removing one of them would break the ordering. A file that could be emptied still counts as done. When anything is stuck, I put the kept files back into `journalFiles_`, set a new `journalStuck_` flag, and return before the held segments and sessions are cleared. The early return that already guards on `syncFailed_` has to check this flag too, so a later retire does not discard the kept files. I still need to look at where `syncFailed_` sends later writes to a fresh file, and make `journalStuck_` do the same there. The log message should also say what now happens to later changes.

The durability test gets an "a later undo" row. It edits while the transcript is locked, then undoes by replacing the merged segment with the two original ones. After a restart it should expect "first", "words", "second", with nothing reported as passed over. The other rows keep their counts.